The converter can't produce MP4 today. Its output formats stop at the older containers (AVI, MPEG, ASF/WMV, DVD and so on), so anyone who wants a file that plays on phones, browsers and current players has to convert a second time with another tool. We want MP4 to be a selectable output format with H.264 video and AAC audio, plus its own quality, resolution, frame-rate and audio-bitrate choices, and those choices should be remembered in the settings file like the others. Settings files written before this must keep loading exactly as they do now.

The settings file holds a [Destinate] section of 25 keys, each listed in the SettingKeys table and most tied to a field of SettingsRecord, with the output folder held apart. On load, every value is read and range-checked, and anything out of range falls back to its default. This is what the hand-edited-file test relies on: "AVI resolution" accepts 19 but turns 20 into 0, and a DVD quality of 99999999999 becomes 5. The save test hard-codes the count, expecting lines to equal 2 + 1 + 1 + 25 + 2, which ties it to the current number of keys.

Adding MP4 means a new output format value and four new keys: "MP4 quality", "MP4 resolution", "MP4 frame rate" and "MP4 audio bitrate". I'd rather put them into the same SettingKeys table than write a separate block, so loading, range checking and in-place saving all come from one place. The names share the "MP4 " prefix, so a test can pick them out by name. Because the table grows, the save test should count from SettingKeys.count and stop assuming 25. Otherwise every future key breaks it for no reason.

The most important edge case is an existing file that has no MP4 keys. It has to load exactly as before, with the missing keys taking their defaults. The test should build a file from every key except the "MP4 " ones, using distinctive values such as ASF output, volume 31 and AVI resolution 17. It should then check that the loaded record equals what was written, that mp4Quality and mp4AudioBitrate are 2, and that the output folder is kept. The range table also needs entries for the new keys:
- Output format accepts 10 and rejects 11.
- MP4 quality keeps 5 but turns 6 into 2.
- MP4 resolution keeps 4.
- MP4 frame rate keeps 7.
- MP4 audio bitrate keeps 0 but turns 5 into 2.

Beyond settings, the command-line translation has to learn the x264 options and the mp4 container. It should produce High profile, yuv420p, square pixels and faststart, with no forced frame rate, and refuse bad crf, preset or profile values. The dialog should disable the TV-mode and aspect controls when MP4 is chosen. An end-to-end test should also show that each source keeps its shape, its rotation and the presence or absence of sound.